The brightness filter's per-sample loop is slow on large 8-bit and 16-bit images because it does not vectorise well. It should run faster, and its output must stay bit-identical to today's, including the single-precision rounding of the product and the clamping to each format's limit.

Today, `Brightness` runs `ForEachSample` with a lambda. The lambda multiplies the sample by `k` in float, truncates the product to int32, and then clamps it to 0..`limit` with integer `std::clamp`. The float-to-int conversion comes before the clamp, so the vectoriser has to convert first and then do integer min/max on the results. That sequence probably vectorises poorly. I plan to clamp in float instead: `std::max(f, 0.0f)`, then `std::min` against `limit` turned into a float, then truncate. I also go through int32 before float when I convert the sample, so 8-bit and 16-bit samples take the same cheap conversion path.

These are equivalent because the bounds are whole numbers. A product in (-1, 0) truncates to 0 either way, a negative product becomes 0, and anything at or above `limit` gives `limit`. As a side effect, products beyond the int32 range are no longer converted directly. A test should compare the old and new results for every 8-bit value and for sampled 16-bit values at several bit depths. It should use brightness values that push products just under 0, to exactly `limit`, and past it.